Uninstalling a program deletes more than the program installed. The log records each destination folder as a mask (every file in it), and the removal then deletes whatever it finds there. That includes files a user saved in the program's folder and, when the chosen destination is an existing shared folder such as Common Files, other programs' files. Existing Start-menu groups are also logged as if the installation owned them. The removal should take away only the files the installation wrote and the folders it created. Anything that was already there, or was added later, must stay.

Today `LogCopyStep` writes one or two entries per target. For a file it logs the folder as `dir + "*.*"`, unless the folder is a system folder, in which case it logs the file by name. For a folder entry outside System it logs both the folder and the mask. It also always adds `mainDir_ + "*.*"`. The log therefore never says which files belong to the installation, only where they went. The folder section lists every destination folder whether the installation created it or not. Pointing `InstallDir` at `C:\Program Files\Common Files\` therefore sets up the removal to empty and delete a folder full of other programs' files. A user's `notes.txt` in the program's own folder goes the same way.

I will log files and folders precisely instead of changing how the removal reads masks. Every target file goes into the files section under its full name. The pictures the uninstaller shows, `LogoFile` and `BitMap`, are copied into the installation directory, so they are logged there by name. So is the log itself, because no mask will cover it any more. For folders I need to know which ones the installation creates. A small walk, `NoteFoldersToMake`, starts at a directory and goes up through its parents. It stops at the first folder it has already seen (tracked case-insensitively in `looked_`), at a system folder, or at one that already exists. It also stops before the drive root, since the loop only runs while the path is longer than three characters. What it collects is exactly the chain of new folders.

Timing matters. The walk has to run before anything is created. `LogCopyStep` already runs before copying, but `Run` makes `mainDir_` before that so the log can live there. So `Run` notes `mainDir_` before calling `MakeDirectory`. Within one chain the walk finds folders deepest first, but separate chains interleave. I therefore stable-sort the list by backslash count, deepest first, so the removal can delete each folder once it is empty before reaching its parent. Shortcut groups get the same rule: `LogShortcutPlaces` logs a group folder only if it does not exist yet. That depends on it running before the shortcut folders are made, which I still need to confirm.

The removal has to tell the two kinds of log apart. Old logs with masks must keep the old behaviour. New logs get a format value in the name section, written through `SetFormat` in `RegisterUninstaller` next to the title. The uninstaller reads it back with `ReadFormat`. On that side a named file that is read-only is still the installation's own, so it is cleared and deleted. The folder pass tries each folder once rather than once per file.

The old "take the whole tree" step is split out. With no log at all the removal has nothing precise to go on, so it asks before taking the installation directory. That is why the test progress object gains a configurable answer. The old assertion that the last event is the removal of the Acme folder no longer holds in that form.

The test should install into a sandbox and check five cases:
- into an existing `Common Files` holding another program's files, which must survive along with the folder;
- into a new folder where the user later adds files, both in the folder and in a made subfolder, which must all stay, and the folder with them;
- into a fresh folder, which must disappear entirely;
- with the log dropped and the question answered No, where the folder stays;
- with the log dropped and the question answered Yes, where the folder goes.